The simulated HART device does not answer command 3, Read Dynamic Variables and Loop Current, so masters that poll it get no reading. It should return the loop current, then the gas reading with its unit, using the same current value that command 2 reports.

Today HartDevice::Execute handles command 2, which returns the loop current and percent of range, and command 7, which returns the polling address and loop current mode. Command 3 has no case of its own, so it probably falls through to some default or error path. Many masters poll command 3 routinely, so this gap matters. The device has only one dynamic variable, the gas reading. The reply should therefore be the loop current as a HART float, then the PV unit code (s.pvUnit), then the PV value as a float. For the value I add wander_ to s.pv so it matches what the device reports elsewhere.

I call Sample() first, as I expect command 2 does. For the current I use LoopCurrent() rather than recomputing it from the PV. That way a fixed current, whether from loop-current mode or a fixed-current command, appears here exactly as in command 2. A test should send command 3 and check that the reply holds 9 bytes, in the order float, unit byte, float. It should also check that under a fixed current the current field equals the one command 2 returns.